Programs that rebuild a terminal's scratch file on every run are slow, because every insert, update and delete is committed and flushed to disk on its own. Those files are deleted and re-created each run, so losing their last changes or finding them damaged after a machine stop costs nothing. Writes to such files should be much faster, while every other file keeps its full per-call durability. Programs that show progress across a whole file also need a way to ask how many records it holds.

The header's contract today says every Insert, Update and Delete is committed and flushed when the call returns, through SQLite's write-ahead log. For a terminal's scratch file that its program deletes and re-creates at every run, this costs a sync per record. I want to mark such files as work files with a flag in their definition. Their changes are committed in batches of kWorkBatchChanges (4096), and also at Close, Reset and engine shutdown, without flushing to disk. The program still sees its own changes at once. A killed process loses at most the last batch and leaves the file consistent. A machine stop may damage the file, which is harmless because the next run re-creates it. A flag on the file, not a global setting, keeps every other file on the old guarantee. The engine code that handles the batching still needs a look. Tests should pin down that a work file's uncommitted batch is visible to reads and is committed on Close and Reset, and that files without the flag still commit each call.

I also want Stat to count records when it is given the key number kStatCountRecords (-1). The count walks the file's smallest index, so the header should say to ask once, not at every read. RecordAccess::RecordCount wraps it. It reads the count from offset 6 of the stat data and returns -1 when the file id is not open or the count fails.